Nearest-colour lookup for the RGB-distance metrics is slower than it should be when a colour lands in an 8 × 8 × 8 block that several palette entries could win. Only blocks with a single possible winner are answered directly. Every other sample scans all of its block's candidates, and with large or closely spaced palettes that is most samples. Lookups in these blocks should usually narrow to far fewer candidates, and often to exactly one answered on the inline path. The result must stay identical to the exhaustive search, including which entry wins a tie.

Today `PreparedPalette::block_candidates` works out, for one block of 8 × 8 × 8 colours, every palette position whose least possible distance to the block is not above the smallest worst-case distance of any entry. It keeps them in palette order and hands them to `BlockTable::publish`. That function writes the count followed by the positions into a chunk and publishes the pointer. `nearest_packed` in the header answers inline when the count is 1. `search_blocked` returns at once on a single candidate and otherwise computes features and scans the whole list. A block that straddles a boundary between entries can easily hold many candidates, yet any given 4 × 4 × 4 corner of it is usually much less ambiguous.

I want to refine each block's list one level further. When a block keeps more than one candidate, I prune again for each of its eight 4 × 4 × 4 sub-blocks, starting only from the block's own candidates rather than the whole palette. That is sound because anything pruned for the whole block is also beaten in every part of it. I am factoring the pruning into a helper, `box_candidates`, that takes a box, a span of positions and a distance-range callable, and appends the survivors in input order. The outer pass feeds it all positions and the sub-block passes feed it `found`. Keeping input order matters because ties must resolve the same way as before.

The list layout becomes: count, positions, then eight 16-bit offsets from the list start, then each sub-list with its own count. The sub-block index is bit 2 of each channel, with bit c mapping to `lo[c]`. That has to agree with `sub_block_of` and with how `block_of` orders the channels, which I should double-check. Since the block builds its whole list, including the leading count, `publish` no longer adds the count and simply copies the span. Both lookup paths then jump to the sub-list when the count exceeds 1 and sub-blocks are on, and the existing single-candidate test and scan run on the sub-list unchanged. A block with one candidate carries no offsets, so the jump must stay behind the count check.

Offsets are 16-bit. A list with n candidates grows to at most 1 + n + 8 + 8(1 + n) entries, which stays under 65536 for n up to 4096. So I enable `sub_blocks_` only when the palette has at most 4096 entries, and set it in the constructor next to the block table. Larger palettes keep the old flat lists. The flag has to be a member read by both the inline header path and `search_blocked`.

Each sub-list should never be empty, because the entry that sets the cap has a least distance not above its own most. A NaN range could break that, so it is worth checking that `block_distance_range` cannot produce one. The thread_local scratch vectors are reused across calls, and `ranges` is resized per call to `box_candidates`, which is fine because each call fills it before reading. Building a block costs eight extra small passes, but that happens only once per block.

Tests should compare the blocked lookup against exhaustive nearest search over every packed colour, or a dense sample of them. That comparison should cover small palettes, palettes with many near-duplicate entries so that ties and multi-candidate blocks occur, and sizes just at and just above 4096, where sub-blocks switch off. It should also go through both `nearest_packed` and the out-of-line path, so that a block built by one thread and read inline by another is covered too.